The fault-injection tests (huge replies, network faults, TLS faults, every call form) still name operations through the transport layer's `detail::Endpoint`. One of them also hard-codes the "/corvane.asmx/write" path in a redirect reply. Operations and their URL paths are now described by the wire protocol, so these tests should use that vocabulary. The redirect location should come from the same path definition the client uses. Then the tests keep compiling, and a change to the path scheme cannot leave a test quietly pointing at a path the client never posts to.

Right now every blocking and non-blocking call in this test file names its operation with `Endpoint::write` or `Endpoint::read`, brought in by `using detail::Endpoint`. The call helpers in the service-call header now take a `wire::Operation` in their place. The header pulls in `wire/protocol.hpp`, re-exports `wire::Body`, and adds `serviceTarget` and `urlOf`, so a target probably carries the full URL of each operation. As long as the tests keep spelling `Endpoint`, they are out of step with the signatures they call. They should move to the same enum.

The fix to the using-declaration is direct. I swap `using detail::Endpoint` for `using wire::Operation`. Each `Endpoint::write` becomes `Operation::write` and each `Endpoint::read` becomes `Operation::read`. That covers `callEveryForm`, the huge-reply tests, the network-fault tests and the TLS-fault tests. Arguments, timeouts and expectations stay exactly as they are. I could add a local alias so `Endpoint` survives as a name. I'd rather not: a second name for the same thing is what lets the tests drift from the library. The sibling service-call test is making the same swap, so both files will read alike.

The subtler case is `RedirectsAreNotFollowed`. Its raw server answers with a `Location` header made by hand from `elsewhere.origin()` plus the literal "/corvane.asmx/write". The test's point is that the redirect aims at a real write path on another server, and `elsewhere` must still see zero requests. If the path scheme ever changes, that literal goes stale. The test would keep passing because the redirect now points at nonsense, not because redirects are refused. So the location should take its path from the same source the client uses. I'll use a test support helper, `testing::pathOf(wire::Operation::write)` from `support/paths.hpp`. That header needs to be included here, and it likely wraps `wire::operationPath`. The sibling test already compares request paths against `wire::operationPath(e)` directly, so the helper may just forward to it. I should confirm the helper returns something that joins with `std::string` using `+`, so the concatenation still builds.

On edge cases: the `Location` value must still begin with a slash after the origin, so the helper has to return a path that starts with "/". That is worth checking in the helper. The redirect loop tries several status codes, and only the header text changes. The rest of the redirect reply, `Content-Length: 0` and the CRLF framing, stays byte for byte the same.

Beyond this file, anything else in the tests that uses `detail::Endpoint` needs the same sweep. That includes the service-call test, which is already being moved to `Operation`, `wire::BodyWriter` and `wire::operationPath`. Code that calls `detail::operationName` or builds "/corvane.asmx/" by hand probably needs a look too. The source file for the call helpers now builds `CallSite` from a `wire::Operation` and reads envelopes through `wire::readEnvelope`, so the types line up end to end.

For tests, the suite's expectations carry over unchanged: huge replies end without data and stay near the memory cap, and each call still gets its own reply when connections close after one. The expectations for redirects, mid-reply resets and TLS failures carry over too. The one sharper guarantee comes from `RedirectsAreNotFollowed`. The redirect now points at the real write path, so `elsewhere.requestCount()` staying at zero shows that the client refuses a plausible redirect, not merely one to a path it would never use.